Every book built with the engine is stuck with one book's name: the state file is always VBQ2CorvinAshby.dat, and the Windows window class is always VBQ2CorvinAshby. Two different books therefore overwrite each other's saved place and share a window class. Each book needs an identity of its own, so that its state file, browser storage and window class are never shared with another book. The published files also need to carry the book's IFID.

Today the book info record holds only the descriptive texts and the opening and title pictures. The state file name, the window class and the "could not be read" message are all fixed strings built around "VBQ2CorvinAshby", and the walker test tool deletes that same file by name. I'll give book_info_record an `id` and an `ifid`, both defaulting to nullptr so that records made by hand still compile. Next to book_select I'll add book_id(), which returns the book's own id when it is valid and otherwise a fallback, "tomelet". The id names a file and a storage key, so I'll restrict it to 1 to BOOK_ID_MAX (32) ASCII letters and digits. That keeps out "../up", spaces, non-ASCII bytes such as \xE9, and names that are too long. Falling back quietly is better than refusing to run, because a record made by hand may give no id at all. The compiler always supplies one, taken from the title when none is given.

The fixed strings then become functions. state_file_name() builds the name from the id followed by ".dat" in a static buffer sized BOOK_ID_MAX plus ".dat". The loader reads the id and the IFID from new header offsets. Tests should pin down the exact boundary: a 32-character id is kept, a 33-character one falls back, and so do "", nullptr, ids with spaces or slashes, and non-ASCII ids. With no book selected, book_id() returns the fallback too.